When a purchase item is matched to a product by its barcode, the lookups still paste the purchase number, the item number and the barcode straight into the SQL text, with the barcode hand-quoted. The rest of the store code is moving to bound values. This lookup should pass its values as parameters too, so that any character in a barcode is taken literally and the matching behaves exactly as it does today.

Today `associaporbarra` formats `numero` and `item` into a `where` string and appends it to the select on compra1. It then builds the produtos lookup by quoting `barra` through `store::sql::literal`. The product query stays an open `QSqlQuery` until it is explicitly `finish()`ed, just before the transaction starts. `Database` now has `exec`, `rows` and `exists` overloads that take a `QVariantList` and bind through `prepare`/`addBindValue`. So I can put `?` placeholders in both selects and drop the SqlText.h include. For the product I use `rows`, which reads every record into a list. That closes the cursor on its own, so the manual `finish()` goes away and nothing stays open during the update. An empty list means no product, and the function still returns false.

The `where` string probably still feeds the compra1 update further down, so I keep it and need to check that use. I also have to confirm that nothing else in the file still needs `literal`. The query text keeps `apagado is not true`, `order by codigo limit 1` and the `validagtin` guard, so matching should not change. A test should cover a barcode with a quote character that matches a stored product, an item with no compra1 row, and a barcode whose only product is marked apagado. Each should return false where no match exists, and the update should still see the same codigo and venda.